The sound-file tests have no way to check how writing behaves when the disk runs out of space partway through a write. That error path goes untested, and a truncated or half-written file could pass unnoticed. The test helpers need a simple, scoped way to make writes fail as if the disk were full, so tests can assert that the failure is reported cleanly and the process survives.

Today the shared test helper header only builds byte buffers, such as the `form` helper that wraps chunks in a FORM container, and checks for external commands with `haveCommand`. Nothing lets a test make writes fail. A real full disk can't be arranged in a unit test, but RLIMIT_FSIZE gets the same effect. Once a write would push a file past the soft limit, the kernel refuses it with EFBIG. By default it also raises SIGXFSZ, which kills the process, so the signal has to be ignored while the limit is active. I'll wrap this in a RAII class. It saves the current limit with getrlimit, changes only rlim_cur so the hard limit stays as it was, and restores both the limit and the old signal handler in the destructor.

A `lift()` method restores early, so a test can check behaviour once space "comes back". It is idempotent, guarded by a flag, so the destructor doesn't restore twice. Copying is deleted so two objects can't both restore. The limit is per-process and affects every file the process writes, which probably matters if the gtest output files grow while a limit is active. Tests should pin down that writes past the limit return an error rather than succeeding silently, and that normal writes work again after lift.